The test encoder cannot put metadata into the Ogg files it builds. That leaves no way to test how the decoder and the stream checks cope with comment headers. Tests need a way to embed a title: a short one, and one long enough for the comment packet to span pages.

Today the test helper EncodeOgg takes samples, channel count, rate and a quality that defaults to 0.5. It sets up an empty vorbis_comment, so every file it builds carries only the vendor string. The new stream-check tests need two things. One is a comment packet with a known field to corrupt, where "TITLE=beep" gives a length of 10 to find. The other is a huge title that forces the comment header across several pages.

I'll add a trailing title parameter that defaults to empty, so existing callers keep compiling unchanged. When the title is non-empty, I add it with vorbis_comment_add_tag under "TITLE". An empty title adds no comment at all, which keeps the current output. I'll change the declaration and the definition together. The tests should check that a 200000-character title still decodes, and that a patched comment length running past the packet is refused.